Calling a plain Python function quickly only works today when it takes exactly its positional parameters and nothing else. A very common shape, a function declared as f(a, *args, **kwargs) and called with just its named positionals (the way logging.info(msg) is usually called), falls off that fast path and goes through the general route, which costs time on a hot call. Such calls should take the same direct route, receiving an empty tuple for *args and a fresh dictionary for **kwargs, with unchanged behaviour and error handling.

In interp_call the first test masks co_flags with CO_OPTIMIZED, FT_SPECIAL_CODE, CO_VARARGS and CO_VARKEYWORDS and goes straight to call_direct only when the result is exactly CO_OPTIMIZED. It also needs co_argcount equal to the total of self plus nargs, no keyword-only parameters, and stack space for the frame. Everything else goes to try_direct and possibly further. So a function with *args and **kwargs, even when the caller passes exactly its positionals, never reaches call_direct from here. Yet call_direct already takes `extra` and `kwargs` and puts them in the slots right after the positionals and defaults.

I widen the accepted shape to two values: plain CO_OPTIMIZED, or CO_OPTIMIZED with both CO_VARARGS and CO_VARKEYWORDS. I am not taking every combination of the two flags, because a function with only one of them would need a NULL in one argument and the other filled. The case I care about is the logging-style signature, and the rest still reaches try_direct. The co_kwonlyargcount == 0 check stays. This matters because keyword-only slots would sit before the *args slot, and call_direct writes extra and kwargs directly after argcount. With argcount equal to total, no defaults are used, so the *args slot follows the last positional as it should.

For the rest I pass a new reference to the shared empty tuple and a new dictionary. call_direct takes over both through FT_LOCAL, so I hand in owned references: Py_NewRef on empty_tuple(), and the PyDict_New result as is. empty_tuple() can probably fail and return NULL, so I call PyDict_New only when it succeeds, and return NULL if either step fails. The pending exception then reports the error. A fresh dictionary is needed because the callee may change its kwargs. The empty tuple is immutable, so sharing it is fine.

Separately, the slot setup in call_direct writes FT_LOCAL(Py_NewRef(x)) for self, the args and the defaults. With stack refs, that takes a strong reference and then wraps it as stolen. A FT_LOCAL_NEW helper that maps to PyStackRef_FromPyObjectNew lets the stack-ref layer create the reference in its own way. Without stack refs it stays Py_NewRef. The borrowed-versus-stolen split is then explicit, next to FT_LOCAL for references already owned, such as extra and kwargs.

Tests should call a def f(a, *args, **kwargs) with only a and check that args is () and kwargs is an empty dict. They should also check that changing kwargs inside one call does not leak into the next, and that a bound method of that shape counts self toward co_argcount. Functions with only *args, only **kwargs, or with keyword-only parameters should still behave as before through the slower route. Reference counts of the arguments and of the empty tuple should stay balanced across many calls.